In the Qt view, keys pressed in a form do not reach the form's own keyboard rules (Tab order, Return, Ctrl+C, Alt shortcuts), so keyboard use differs from the model. Keys should go to the form first and fall through to the widget only when the form declines them. Also, selecting a label's text currently moves the model's focus onto the label, which it should not.

QtView already relays clicks, edits, picks, the close box and menu choices to the Workbench through the WindowEvents interface. Keys have no path yet, and the window is about to gain an event filter that hands key presses to the view. So QtView needs a key handler that calls wb_.userKey with the form, the key name and any selected text, and returns whether the form took it, so the window can pass on keys the form declines. When the form takes a key, focus may have moved in the model (Tab, say), so I call resyncFocus on the form so the widgets follow. I don't resync after a declined key, because then the widget handles it itself.

In onQtFocus, a selectable label can receive Qt focus while its text is selected. Reporting that to the model would move focus onto a control that cannot take it, so I return early for controls that are not focusable. Tests should press Tab and Return through the scenario press verb and check focus and the clipboard in both the model and the Qt driver.